The Win32 main window carries its own copy of what the main form does. Every label, button caption, tooltip and the starting "no message / no PHS No" notes are written inline, and the Qt front end carries its own copies. The window also turns compose results into error texts, keeps the debug log and saves it, and builds the SMTP session itself. It cannot ask for a password, so a login from the Windows build fails unless tarvelo-send's --password-command is used. The main form's behaviour and wording should live in one shared place, and Windows users should be asked for the password when the server wants a login.

Today TForm1 does three jobs on its own. Its constructor gives each control a literal caption, including the Japanese button texts and the two starting error memos with their embedded line breaks. It gives the tooltips literal texts too. MailMesChange calls tarvelo::Compose, then turns the result into texts through MessageErrorText and PhsNoErrorText. The debug log is a logLines_ vector: AddLog splits incoming text with SplitLines and appends it, LogClrBtnClick clears it, and LogSaveBtnClick writes it with SaveLogBlock to kLogFileName. On the sending side, sendButtonClick assembles the mail and builds the SmtpDriver itself with an empty SecretText(). Its comment admits there is no password prompt.

The cause is that the window holds logic that is not about Win32 at all. I want the window to be a thin shell over a platform-neutral main form object, which I'll hold as a form_ member. That object owns the log, the compose-to-view step and the send press. The texts move into a shared texts header, which the Qt unsendable-mark tooltip also starts using. I could bolt a password dialog onto sendButtonClick and leave the strings where they are. That would keep two front ends drifting apart, and the password path would stay untestable. So I pass the password source and the transport factory into form_'s constructor, SubmitPasswords() and MakeTransport. The real ones go in here, and a test can hand in fakes.

MailMesChange then asks the shared code for a view that already holds the error strings, the preview, the mail image and whether sending is allowed. The window only pushes those into controls. I move the preview out of the view rather than copying it. The starting memo texts come from a start view rather than literals. That way the window shows the same wording before the first edit as after an edit that leaves the fields empty. I need to check that those texts still carry the CRLF break the memo needs, since SetText puts them straight into a multiline EDIT.

The log moves behind form_: ClearLog, SaveLog, and LogLines for ShowLog. AddLog goes away, so every place that called it, chiefly the send and timer code, must feed the log through form_ instead. Afterwards the window must still call ShowLog. SaveLog stays inside RunHandler with ShowLog after it. If the save throws, the error path runs and the log is neither shown cleared nor lost, which is the order the old code had. The header has to drop logLines_, mailLines_ and AddLog and gain form_. I still need to go through it for anything else that referred to those members.

Includes follow the moves. TextLines and LogFile are no longer needed in this file. TlsTransport comes in for MakeTransport, the password header for SubmitPasswords, and the texts header for the captions. A namespace alias keeps the control table readable. The send file gets the same treatment. PressSend takes the current settings fields, the mail image lines and a PasswordQuestion owned by the window. It returns a screen to show, or nothing when the press was refused.

Tests should sit at the shared level. The start view's two error texts should equal what composing empty fields yields. The view should report sending disabled until both fields are valid. ClearLog should empty LogLines. SaveLog should append to the log file and then clear, and should keep the lines if the write fails. A login against a fake transport should use the password from the injected source rather than an empty secret. The captions should be checked once in the shared texts, not per front end.